When a configuration file or a journal line fails to parse, the message the user sees is Qt's English error string, and it gives no line or column. The users work in Russian. Parse errors should say, in Russian, where the text stopped parsing and why, so that the user can find the broken spot and fix it by hand.

Today the JSON file header declares only read, parse and write, so parse failures are probably reported with QJsonParseError::errorString(). The journal already does this when it lists skipped lines. That string is English and carries no position at all; the error's offset is only a byte offset, not a position a person can find in an editor. I am adding two static helpers to JsonFile. The first names the kind of error in Russian. The second builds the full "строка 3, столбец 5: между элементами нет запятой" text. It turns the error's offset into a line and column, which is why it also needs the original text. I am keeping the name separate because the journal parses one line at a time, already prefixes the line number itself, and only wants the reason.

The offset can fall at the very end of the text, or past the last newline. The column must count from the last newline before the offset. I still need to check whether it should count UTF-8 bytes or characters, since Cyrillic content would throw a byte count off. Every parse error kind needs a name, with a fallback for unknown codes. parse() and the journal's skipped-line message both have to switch to these helpers. Tests should pin the line and column for a missing comma on line 3, the text for an error at end of input, and the journal's skipped-line message.